The spacing check is too slow on large, dense pictures. For every stroke of a new row it binary-searches each earlier row within reach. The column and line-of-sight tests binary-search every row between, and the sight test steps through rows in floating point with an epsilon. It also cannot overlap with anything else, because reading a row's runs and pairing them happen in one call. I want the check to run markedly faster and to let a caller find a row's runs on one thread while another thread pairs the previous rows. The findings must stay exactly the same.

Today addRow turns the pixel row into strokes with forEachItem, writing them straight into the ring slot while it tracks m_right, and then pairs them. Each stroke checks its right-hand neighbour in the same row. For every earlier row within reachRows, pairWith then does a lower_bound into that row and walks candidates. When two strokes sit above one another, clearColumn walks rowAt for each row between and calls runAt, another binary search. When they are side by side, sightBlocked steps the line row by row in doubles and asks anyRunIn, a third binary search. That is a lot of log factors and repeated rowAt lookups for a pass that is really a merge of sorted lists.

I split addRow in two. strokesOf fills a caller's vector and touches only const state, so another thread can run it. addStrokes takes that vector by swapping it into the slot and hands back the old one for reuse. m_right then comes from a loop over the stored strokes, and addRow just chains the two through m_spare. The header has to make Stroke, strokesOf and addStrokes public and say which one is safe to run concurrently.

Pairing becomes pairRows, one call per earlier row. Both rows are in x order, so a single forward index skips strokes of the earlier row that end before a.x0 - m_reach. No search is needed. I skip a whole row when before.y - now.y is not below m_reach. Each pair compares squared distance against m_reach squared and takes a square root only for a finding. The old test was hypot minus m_width against m_minSpace, so this only matches if m_reach is that sum; that needs checking. The touching rule folds into one test. For adjacent rows, lo <= hi covers both overlap and meeting at a corner, and the old code skipped exactly those cases. I gather the rows between into m_between once per row pair, so clearColumn and sightBlocked stop calling rowAt. The old code skipped a missing row, and the new one will not. That is fine only if rows always arrive in order, and I need to confirm that every row between is present.

The lookups inside a row come in nearly rising x, so each Row keeps a mutable hint. runFrom walks from the last answer instead of searching, and addStrokes resets the hint to zero when the slot is reused. The same-row neighbour gaps move into their own loop ahead of the cross-row work.

sightBlocked now takes stroke indices and works in exact integers. At t rows from the left run, the line from the centre of its last pixel to the centre of the right run's first pixel lies at endL − ½ + n·t/d, with n = startR − endL + 1. Doubling t and scaling by 2d keeps everything integral, and floorDiv rounds negative numerators down. Subtracting one on the upper bound keeps a corner that is only passed from counting as entered, which replaces the epsilon. In the two runs' own rows only the immediate neighbour can stand in the way: the next stroke after left in rowL, or the one before right in rowR. So those rows need no search at all.

Tests should pin the new shortcut in the runs' own rows. I want a run beside the upper end and a run beside the lower end, each giving the blocked pair plus the one adjacent-neighbour finding with gap 0 at 1 mil. The existing cases, such as the slanted dots, the one-pixel slot and diagonal lines, must keep their counts and gaps unchanged, since exactness is the point.